The form loader's test source does not match the project's formatting style. Access specifiers in the probe and test form classes sit at column zero. The loader header is included on its own at the very top instead of in sorted order with the other UI headers. Several entries in the error-message table run past the column limit. The file should be brought into line with the formatter so that style checks pass and later edits produce clean diffs. The tests must behave exactly as before.

This file is the test suite for the form loader. It defines a probe control, `TProbe`, whose constructor sets `level_` to 7, which differs from the default its table declares. It defines a test form, `TfmTest`, that registers handlers such as "FormShow" and "lbTitleClick". It also has a table-driven test, `ErrorsNameTheFileAndTheLine`, that feeds small form descriptions to the loader and checks the reported line and message. The logic is fine. The layout is what does not match what the formatter produces, so any formatter pass over the tree rewrites this file, and real edits get mixed with noise.

There are three kinds of mismatch. First, `public:` and `private:` are flush left in both classes, while the configured style indents access specifiers by two spaces. Second, "platform/ui/FormLoader.h" is included first and separated by a blank line, as a main-header include. The formatter probably does not recognise it as this file's main header, so it belongs in sorted order after "platform/ui/ExtCtrls.h" and before "platform/ui/Forms.h". Third, several entries in the `cases[]` table are wider than the column limit: "unknown property", "unknown handler", "duplicate name", "bad enumeration", "unknown reference" and "reference of the wrong class". I plan to run the formatter rather than hand-edit, so the result is exactly what the tool wants and stays stable on the next run.

The main risk is in the error table, because its string literals encode line numbers. The "duplicate name" description is too long even on a line of its own, so the formatter splits it into two adjacent literals. The break falls inside the indentation before the inner `end`, so the spaces end up split across the two pieces. Adjacent string literals concatenate at compile time, so the text the loader sees is byte-for-byte the same. The expected line 5 and the message "duplicate component name A" stay correct. For the other entries only the breaks between fields move. Each still holds the same name, description, line number and expected message. I will check each one to confirm no field was reordered or dropped.

Moving the include has one cost. This file no longer compiles the loader header before anything else, so it stops checking that the header is self-contained, since gtest and the Qt headers now come first. If that check matters, it should probably be covered some other way. The header itself does not change, so nothing breaks now.

Nothing outside this file has to follow this reformatting. Other files change alongside it, though, with real behaviour. The form now reads its outer frame size, marks `Width` and `Height` as not stored, and holds `ClientWidth` and `ClientHeight` until `Loaded` runs, and there is a new canvas test for mask copies. This file's tests load forms through the same paths. I will rerun them against those changes rather than assume they still pass, but I will not alter test expectations here as part of a style-only pass.

Verification is simple. The FormLoader suite should compile and pass with exactly the same cases as before. Running the formatter over the file again should produce no changes. Any failure would point to a literal that was altered, not to formatting, and that would be the first thing to inspect.